The main window benchmark harness decides which entries in the trainee list are real trainees by comparing each one with the literal text "(none)". The rest of the application is moving to one shared definition of that placeholder, so the harness should use the same rule. If the two disagree, the start-up answer would count the placeholder as a trainee, or drop a real one, and the benchmark would no longer match what users see. While I am in the file, the median helper should return the type the time formatter expects, and long lines should follow the project's formatting.

In the start-up child, `startupChildMain` finds the `cboTrainee` combo box on the main window and collects every item except those equal to `QLatin1String("(none)")`. It then writes them out through `traineeNamesAnswer` after the `LW-STARTUP-READY` line. `Settings` and `frmTrainees` each keep their own `kNone` copy of the same string, and the new-trainee wizard does not check the name against it. The application is getting a single `app/NoneItem.h` with `NoneItem()` and `IsNoneItem()`, and the wizard will refuse that name. Once that exists, a hand-written literal in the harness is a second definition that can drift away from the first.

I will replace the comparison with `IsNoneItem(list->itemText(i))`. I am not keeping the literal and adding a test that it matches, because the point is that the harness asks the same question the UI asks. If `IsNoneItem` is ever more than plain equality, for example trimming or case folding, the harness follows it automatically. I have not yet checked exactly what it compares. Either way the list of names only has to agree with the product. The wizard now rejects "(none)" as a new name, so a trainee added through it cannot be confused with the placeholder.

`chooseTraineeAndExercise` calls `ExerciseMuscleGroup`. That lookup probably belongs to the catalogue queries now, so the harness includes `data/CatalogueQueries.h`. I still need to confirm the declaration really lives there and that no other header the harness relies on stopped pulling it in. `frmTrainees` and the new-trainee wizard move to `TraineeQueries` for trainee lookups. I also need to check that nothing in the harness used the `CurrentTrainee()` free function that `frmTrainees` is dropping. The harness reads `mw.main->currentTrainee()` on the window itself, so that path looks unaffected.

`median` returns `qint64`, but its result goes to `formatTime`, which takes nanoseconds as a floating value. I will make it return `double`, cast the chosen sample, and keep -1 for an empty vector, with a comment saying so. It still picks `v[v.size() / 2]` after sorting, so for an even count it takes the upper of the two middle samples. I am keeping that choice rather than averaging the two, because averaging would shift existing results. Callers that treat -1 as "no samples" must still compare correctly against a double. They probably do, but I will look at each one.

The rest is reformatting to the project's line length, with no change in behaviour. That covers the `DbError` throws in `copyResources`, `openMainWindow` and `chooseTraineeAndExercise`, the child start and its failure check, `listAnswer`, and several lambdas. The `op.run.end` bodies collapse to one line now that they fit. I will keep this separate in my head from the behaviour edits so a reviewer can see that the only semantic changes are the none-item test and the median type.

Several tests follow from this. A start-up run against a database with trainees should report exactly the real names, never the placeholder, and the count in the answer should match. An empty trainee table should give a zero count rather than one. `median` should return -1 for no samples, the middle value for an odd count, and the upper middle for an even count. The benchmark's floor and run answers for loading and saving an exercise should stay identical to before, which confirms the reformatting changed nothing.